Today the batch run carries on blindly when a chainage's load or its Check/Cal fails. A section that only half loaded, or whose calculation stopped at an error, is still checked and saved, which overwrites the good stored section with a broken one. Failed chainages should instead be left as stored. The run log should record them, and the run result should list them. The progress window should also show how many chainages the run will work and which one of them it is on, so the user can follow a long run.

The batch loop in runBatch asks the editor to load each chainage. A false return means "not found", and the loop logs that and moves on. Anything else counts as loaded, and then check() or cal() runs and the section is saved. Neither check() nor cal() reports back, and load cannot tell a missing section apart from one whose load stopped at an error. So the loop treats a failed double-click as a success and saves whatever state the editor was left in. The bridge already has the facts, because DoubleClick, cmdChk_Click and cmdCal_Click can say whether they succeeded. The interface just throws them away.

I am making load return a three-way result with Loaded, NotFound and Failed. A bool plus some side query would be easy to misuse. I am also replacing check/cal with runCheck/runCal, which return whether the work finished. A failed load is logged as "could not be loaded: not saved..", recorded in a new notSaved list, and skipped before worked, so it is never checked, saved or drawn. A failed check or Cal with saving on logs "Check failed" or "Cal failed" with ": not saved..", goes into notSaved, and skips the save. The section still counts as worked. Whether drawing and the rest still apply to it needs a look further down the loop.

For progress, the loop's end condition compares the previous entry to the To text, so the count cannot be read off the list directly. I am pulling that rule into batchWalkLength. Before each entry, the one worked last (at first the start entry itself) must sort before To by character codes. The walk stops at the list's end or when a negative start is given. Then the loop just runs total times, and start and showChainage can carry the total and the 1-based position. This keeps the walked set the same as before. An empty walk gives total 0.

The fakes need failLoad and failCheck sets, and the progress fake must record the counts. The walk table should pin the exact progress events, "start from to n" then "at c k/n" then "finish", against the worked list. I also want tests showing that a failed load and a failed check each produce the log line, an entry in notSaved, and no save.